The terminal commands (open, list, attach, input, resize, close, and the related pop-out, dock and outside-terminal ones) find the project folder and check session access against the companion server's address. They get that address from a process-wide value owned by the main program. The terminal code therefore reaches into the main program and cannot run or be tested without it. The commands should instead use the address held by the application they are invoked on, and behave sensibly before the server has announced itself. The terminal pieces should then stand on their own.

Today every terminal handler in this file takes a `shell::Application&`, and all but close ignore it. The handlers call `project_root_for(*window)` or `check_session_access(*window, *id)`. Down in the project lookup, `project_root_for` and `is_project_page` call `server_url()` from the main program's header, and `fetch_rooms()` reads it again to find the port and gather tokens. The server address is a hidden global that only the main program provides. Terminal code also pulls in the main program's child-environment header. So the terminal module cannot be linked or exercised without the main program around it.

The fix I want is to make the address an input. The lookup functions will take the address as a plain `std::optional<platform::Url>`: `project_root_for`, `is_project_page`, `fetch_rooms` (as a pointer) and the window overload of `check_session_access`. The handlers will get that value from the application they already receive, through a small accessor `server_address(app)`. It reads application state and returns nothing when no state is kept or no address has been set.

I could have passed the `Application` itself down into `project_root_for`. I prefer a plain value. The lookup code then has no need to know about the application, and a test can hand it `std::nullopt` or any URL directly. The existing `_with` and `_for_address` variants already take a `const platform::Url*`. The window-level wrappers only turn the optional into that pointer and wrap `fetch_rooms(own)` in a lambda. The lambda holds a pointer into the caller's optional. That is fine because the optional outlives the synchronous lookup, but the fetcher must not be stored anywhere.

On edge cases: before the server announces itself, `server_address` yields nothing. `fetch_rooms` then returns its "ZORVA todavía no abre su Inicio." error instead of reading a null global, and the lookup should come back empty. Open and list would then reject with `kNoProject`, and the access check would reject too. The kept address is only set once; later announcements are ignored, so it cannot shift under a running session. Reads copy the URL under a mutex, so each call sees a consistent value even though handlers may run off the main thread.

Other things have to change alongside. The pop-out and dock handlers call `check_session_access` the same way and need the same argument. The outside-terminal handler calls `project_root_for` after its own window check and needs it too. The sessions code's window overload of `check_session_access` must accept and forward the address. Child-environment cleanup (`apply_env_cleanup`, `appimage_env_cleanup`, `reap_in_background`) moves into the platform namespace so the terminal code stops including main headers. The main program still has to store the address in the application state once the server announces it. That part needs a look, because without it every handler would behave as if no project were open.

Tests should pin down several things. `server_address` returns nothing for an application with no kept state. Setting the address twice keeps the first value. `fetch_rooms` with a null server returns an error and does not try to connect. `project_root_for` and `is_project_page` with no address find nothing. With a given URL, they consult the room cache and the fetcher using that URL's port. At handler level, opening a terminal from an application without an announced address should reject with the no-project message.